The date/time value chart repaints itself on every refresh-timer pass, even when that pass found nothing new. The timer keeps running while the port is closed, so a window showing three charts, each holding up to a day of samples, redraws them all unchanged over and over and spends the window's time for nothing. A timer pass should repaint only when what the chart shows has actually changed. The cases that count are new live or stored samples, old samples dropped, the window or scale moving, and a cleared chart being replaced.

Today showCurve merges queued samples, calls dropOldSamples, works out the time window and labels, then calls computePoints. After that, whenever byTimer is set, it calls update() with no other condition. Neither helper reports anything back; both return void. So a pass that merged nothing, dropped nothing and left the scale alone still schedules a full paint of every curve. With the port closed, that describes nearly every pass.

The cheapest fix is to make the two helpers report whether what a repaint would draw has changed, and to gate update() on that. computePoints already knows most of it. It computes "everything" when the scale differs from lastScale, and it looks at each series' allNew, newFront and newBack to decide which pixels to recompute. I'll have it return true when the scale moved or any series had new samples. When windowSecs is not positive it returns early, and there it returns false. dropOldSamples returns false when there are no samples at all. Otherwise it returns true when it erased samples from the front or trimmed the excess in its second loop. I could instead compare a snapshot of the pixels before and after. But that costs about as much as the paint it is meant to avoid, and the flags already carry the answer.

One case the flags miss is a clear. computePoints resets showingCleared to false at its top, so I have to read showingCleared before calling it. A pass that replaces a cleared chart must repaint even if nothing else changed, because the screen still shows the old curves. The repaint condition becomes byTimer together with any one of three things: the chart was showing cleared, dropOldSamples dropped samples, or computePoints found movement. Non-timer calls keep their current behaviour, and idle is still set at the end either way. Moving the window through setTimeWindow or changing the range probably shows up as a scale change, but I should check that lastScale captures everything the labels depend on.

The header declarations change to bool, with a note that both return true when what a repaint would draw changed. The test needs to count paint events on a widget. The meteor line control test already has a small StyleChanges event filter that counts one event type. I'll generalise it into a shared EventCount helper that takes the event type, and use it in both tests.

The new test should pin down three things. First, after the first sample is shown, at least five timer passes at a short interval produce zero paint events. Second, a newly appended live sample is painted on a following pass. Third, a prepended stored sample is painted too. Together these cover both the suppression and the paths through newBack and newFront. The existing timerPassesRepaint test, which resizes the chart, should keep passing because a size change shows up as a scale change.